Today, when a walked folder has one entry that hangs, the walk leaves only that one out; a second stuck entry makes the whole folder go unanswered. Below a followed link, network mounts are not found. The walk should skip each stuck entry, up to a limit, and detect mounts under links.

Right now WalkLevel keeps a single UnansweredOrdinal, which is -1 when there is none. PrepareLevel resets it, and EnterOpened allows a read-ahead only when it is negative. ProbeWithWorker makes one attempt. Because of that, a folder with two entries that never answer cannot be read past the second. I am changing this to a vector, UnansweredOrdinals. PrepareLevel will clear it, and EnterOpened will test that it is empty. ProbeWithWorker will then try again and again, each time leaving out the entries already found. It stops once the count goes over MaxUnansweredEntries, or as soon as a reading succeeds. LookAndClassify will search the vector for the ordinal.

FindNetworkMounts also returns early below a link, so mounts there are never found. It will take the opened SourceFolder and call RealPath on it. If that is null or empty, it falls back to the device-change check. A worker-read folder passes nullptr. Tests should cover a folder with two or more hanging entries where the rest are still walked, the point at which the folder is dropped whole, and a network mount below a followed link.